The report preview sometimes shows the wrong current page. If I go to one of the last pages, the view cannot scroll it to the top, so the page indicator still names an earlier page. Changing the zoom can also jump to a neighbouring page instead of staying on the one I was reading, and at small zooms the page in the top third of the view may not be the page at the top. The current page should be the page I chose or am reading, and zooming should keep that page in place, so navigation and the page display agree.

Today `currentPage` returns `m_geometry.pageAt(scroll + viewport()->height() / 3)`. `setCurrentPage` scrolls to `pageTop(page) - gap` and then calls `noteCurrentPage`. For the last pages the scroll bar stops at its maximum, so the probe point lands on an earlier page, and that page is what gets reported. At low zoom a third of the viewport can also be taller than a page, so the probe can skip past the page at the top. `pageAt` subtracts `gap / 2` before dividing by the step. If `pageTop(page) - gap` is exactly `page * step`, which seems likely, that puts the top of a page back on the previous page. I will make it `y / step` and check how `pageTop` is defined to be sure.

I will not rely only on geometry. I will remember the page that was explicitly chosen and the scroll value that choosing produced. While the scroll bar still holds that value, `currentPage` returns the chosen page. Once the user scrolls, it goes back to the geometric answer. I considered clamping the probe to the end of the document, but that still cannot tell which of the last pages was picked. For the geometric case I cap the probe offset at half a page height, so it stays inside the top page at any zoom.

`changeZoom` currently maps the old scroll through `ReportScrollAfterZoom` and jumps to the page top only when the result misses the page and zoom is at least 0.75. That special case goes away. Before zooming, if the page at the view's top is not the page being read, I start from that page's top instead. Then I map through `ReportScrollAfterZoom` and pin the page afterwards, but only when there are pages. `setEngine` has to clear the pin, the bounds check guards against a stale pin outside the page count, and the header needs the new members and the helper.

A test should cover several things. Choosing the last page on a long document must report that page even though the view cannot scroll it to the top. Scrolling by even one step must drop the pin. Zooming in and out must keep the page being read. `pageAt` must return `page` at `pageTop(page) - gap`. At a small zoom with a tall viewport, the reported page must be the one at the top.